In TGLabelShapes::PrintTo, the switch that draws the label shape packs each case label, its drawing call and its break onto one line. This is hard to read and differs from the usual layout. Please reformat it so each case and statement sits on its own line, with no change in behaviour.

PrintTo sets the brush on the report and then switches on FShape. stRoundRect and stRoundSquare fall through to a single RoundRect call that uses f.Corner for both corner radii. stEllipse and stCircle share an Ellipse call. Everything else draws a Rectangle. Each of these groups is written as one line holding the label, the call and the break. That makes the shared fall-through cases easy to misread and gives noisy diffs whenever one call needs editing.

I only want to split each label, call and break onto separate lines. Every call, every argument and every fall-through pairing stays exactly as it is, so the output is unchanged. I'm not merging or reordering cases, and I'm not turning the switch into something else, because that would risk changing behaviour in what should be a purely cosmetic edit. No test needs to change. Existing print output for each shape should stay identical.